The command-line tool has no way to fill the user's shared thumbnail cache ahead of time. Browsing a large folder therefore starts cold and has to decode every picture. Users want a CLI command that takes paths, plus an optional thumbnail size and job count, and pre-generates cached thumbnails.

Today main dispatches info, convert, dump and enhance, and any other command name falls through to usageError with "unknown command". The thumbnail worker is gaining a shared per-user cache: WorkerOptions now defaults its cache to ThumbnailCache::forUser(), and run() goes through cachedThumbnail instead of makeThumbnail. A CLI entry point that drives that worker over given paths is therefore enough to warm the cache. I declare runThumbnails next to the other run functions, dispatch "thumbnails" to it, and add a help line for "thumbnails [--size SIZE] [--jobs N] PATH...". I use the same --jobs spelling that enhance uses so the commands stay consistent.

The body of runThumbnails lives in another file. It probably needs to reject a missing PATH and bad --size or --jobs values through usageError. A test should check that "thumbnails" is accepted rather than reported as unknown, that --help lists it, and that a second run finds the entries already in the cache.